Internet radio doesn't work well. A station's name and song titles are never shown. When a station or URL carries something other than MPEG audio, such as AAC, the player and the decode and info commands give only a vague "cannot open" or "no MPEG audio frame". Recording may also start a save file. Users need to see what the station is and what is playing. When a stream can't be played, they need one clear message saying what it is instead, and nothing should be saved.

Today HttpStream opens the URL and passes bytes on. It keeps nothing of the station's name, and if the answer carries in-band titles, they would get mixed into the audio, so the reader must receive the audio alone. I'll add stationName() from icy-name and nextTitle(), which hands out titles in UTF-8 in the order their audio is read. The test pins down Latin-1 being converted and UTF-8 kept as is, the title count per metaint block, an identical saved copy, and both the HTTP and "ICY 200 OK" status lines.

For non-MPEG streams, the check goes in refuseNotMpeg(), which runs after the answer and before anything is saved. An answer whose type is surely not MPEG is shown to the user once, and the open fails with refusedAsNotMpeg_ set. That flag must reset on the next open. Callers then skip their own "cannot open". A stream that is not refused but yields no frame gets describeNotMpeg, reporting its first bytes or its type. formatNotMpeg builds that text so the tests can match it. The info and decode commands need the same handling, and decode must discard its wav output.